The test helpers that report what the simulated printer received also empty that record, but their names suggest a plain read. That makes tests that call them twice, or call them only to clear the record, hard to follow. The link setup also still takes and keeps a link variant globally. The helpers should say that they drain, and the link environment should stop holding the variant.

Today `Received()` and `ReceivedCommands()` return what the simulator got and drain it too. One fixture calls `Received()` just to throw away the startup traffic. `Sale` calls `Received()` twice in a row and expects only the second sale's requests the second time. Tests read correctly only if you already know this side effect. I rename the pair to `TakeRequests()` and `TakeCommands()` so each call visibly consumes. Where the only goal is clearing, the fixture calls `sim.ClearRequests()` instead of discarding a return value. I keep the draining behaviour rather than making reads pure, because the many tests that check one step after another rely on it.

`InstallWindowLink` loses its variant argument, so `Env()` no longer carries a variant. The assertions on `qmr::Env().variant` have to go. The window test still checks `StatusDlg->Variant()`, which pins the variant where it is used. Every caller of the old names and of the four-argument install has to be updated.